A wipe yields at every chunk, and each yield turns the whole Qt event loop even when nothing is pending. That adds measurable overhead to large wipes. Yields should cost almost nothing, and Cancel, Esc and the window system must still be answered promptly.

Today QtDesktop::Yield syncs the views when pace_ says a frame is due, then calls QCoreApplication::processEvents on every call. A wipe can yield up to a hundred thousand times a second, and one turn of the loop costs about a microsecond even with an empty queue, so most of that time buys nothing. I'll keep a QElapsedTimer, eventTurn_, that is restarted after each turn. When less than a millisecond (kEventTurnNs) has passed since the last turn, the yield returns at once and only reads the clock. The first yield finds the timer invalid, so it always turns the loop. I gate by time rather than by counting yields because chunk rates vary, while a millisecond bounds how late a Cancel click is answered.

Because the progress view may no longer get a loop turn right after its Refresh, Refresh should deliver its pending UpdateRequest directly with sendPostedEvents instead of calling repaint, and the same goes for the hide path in setVisible. The cancel test should stop relying on a click at the very first yield. Instead it should click at a later turn of the event loop, on a file large enough that yields keep turning the loop. It should then check that CancelFlag is set, that the file still exists, and that the cancel message box appears.